When a date picker script is given `--details` pointing at a named pipe whose writer never shows up, or at an endless device such as /dev/zero, the program stalls or keeps swallowing memory before the window ever opens. That blocks the dialog, and any `--timeout` with it. Reading the descriptions file should finish in bounded time and bounded size. A pipe whose writer comes promptly should still be read. Anything that does not end within about a second, or grows past a sane size, should be refused with the usual one-line exit-2 error stating why.

Today ReadDateDetails opens the path with QFile in read-only text mode and loops on atEnd/readLine. Opening a FIFO that has no writer blocks in open(). A FIFO whose writer never closes it, or a device like /dev/zero, leaves the loop either waiting or growing with no limit. Nothing caps time or bytes, and all of this happens before the window exists. The fix belongs in the reading: open with O_NONBLOCK, poll against a one-second deadline, read in chunks, and refuse once the total would pass 64 MiB. That amount still leaves room for a line on each of nearly a million days. The results come back as a QByteArray and are split on newlines by hand, which replaces the readLine loop. Each line is still trimmed and decoded through the locale as before.

The edge cases are in the loop conditions. A read returning zero means EOF, and only that counts as success. poll timing out, or the deadline running out, gives "it did not end within a second". EAGAIN and EINTR just loop again. Any other errno is reported through qt_error_string. The size check sits before the append, so the buffer never goes over the cap. A missing file should still produce the existing ENOENT message.

Tests in the command-line suite should pin down the /dev/zero case with the "larger than 64 MiB" message. They also need a mkfifo case. With no writer, the read must fail with the one-second message. With a writer thread that opens the pipe and writes one line, the detail must be parsed. That calls for QTemporaryDir, sys/stat, fstream and thread in the test file.